While the automatic backup of a local data file runs, a save made in the main window has to wait for it. The backup takes one snapshot and holds it through both the copy and the encryption of the generation, so the window's connection sits behind it, and gives up at once if it has no busy timeout. The automatic backup should never hold up a save in the window, and the backup it leaves should still contain that save. The button's encrypted backup also needs its guarantees pinned down: the generation matches the copy exactly, and a full disk on either side leaves neither file behind.

Today `AutoBackup::runNow` handles the server case by calling `BakData::backupServer` and then `Generations::add`. The local case opens a read-only connection of its own and passes it to `Generations::backupData`, which makes Data.Bak and the encrypted generation in one go. As I read it, that path keeps one snapshot open for the copy and the encryption together. That makes sense for the button's backup, which must show one consistent state. For the automatic backup it means a writer in the window is locked out for the whole run. A window connection with `busy_timeout = 0` simply fails its INSERT.

The code already offers a better shape. The server branch copies first and encrypts afterwards through `Generations::add(dest, ...)`. I will give the local branch the same shape. It calls `BakData::backupDatabase`, which steps through the copy without holding a lock between steps, and then `Generations::add` encrypts the finished Data.Bak. Both branches then end in the same `return ok && Generations::add(dest, who, added, error)`. The read-only connection with its unique `korvel-auto-` name, the 5000 ms busy timeout and the "无法打开数据文件" message all stay. The `taken` flag goes, since nothing here reads it any more. I considered making the button's backup lock-free too. I am leaving it alone, because its whole point is that the generation and the copy come from the same snapshot. A comment in `runNow` will say why the two paths differ.

There is one edge case. A stepped copy that sees a write from another connection starts over, so the copy in the end includes the window's save. The new test checks for this: Data.Bak holds exactly one row named '保存于自动备份中'. With a steady stream of writes the copy could keep restarting. That behaviour lives in `backupDatabase` and is unchanged here, though it is worth a look later.

For the button's path I want tests that pin what `backupEncrypted` promises. The first opens the data file with a raw fd and uses `pwrite` to bump the change counter at offset 24 during the first progress callback. That bypasses SQLite's locks, and the fd is closed only after the backup, because closing it would drop this process's POSIX locks. The generation, once decrypted, must equal Data.Bak byte for byte, which means it was encrypted from the copy and not from the live file. I still need to check that `BakData::backupEncrypted` really reads from the copy. If it reads the source, that code has to change along with these tests.

The second test, run in two variants, uses a 256-sized `SmallDisk` mount for either Data.Bak or the generation, and skips itself when mounting needs root. In both variants the backup must fail with an error. The previous Data.Bak must stay byte-identical, no generation and no `*.tmp` files may be left in either folder, and the connection must afterwards be able to begin and commit, which shows the backup's transaction is gone. A small `writeAll` helper seeds the old backup.

The third test runs `AutoBackup::runNow` with the window's connection at `busy_timeout = 0` and an INSERT in the first progress callback. It requires the save to succeed, the added generation to end in ".Bak.enc", and Data.Bak to contain the row. The benchmark gets a matching measurement: a save in the window 100 ms into the automatic backup, which should wait no more than 100 ms and is reported as -1 if it fails.